Startup is slowed by the companion's clip. Decoding it on a second thread while the program starts still costs time, because the decoder's libraries take longer to load than the start itself. Startup should no longer pay that cost. An unopenable clip file must still stop the start with its reason.

Today THelpL's constructor calls Player.openInBackground(clipPath), which launches decodeClip on a thread at once. Application::createWindows then calls Player.waitUntilOpened() after the other windows are built, so the start blocks until the decoder has opened the file. That means the decoder's libraries have loaded. Because that load alone takes longer than the rest of startup, the thread does not hide it. I will let openInBackground take a delay in milliseconds. It checks the file's kind synchronously and throws as open() would, then arms a single-shot timer that calls startDecoding. THelpL passes a delay of 500 ms. This removes the opened promise and waitUntilOpened, and the THelpL comment, the application code and the tests must drop their calls to it.

There are edge cases. decoding() has to report true while the timer is pending, or isOpen() would be false during the delay. waitForFrames should probably start decoding at once if the timer has not fired, and close() has to stop the timer so a closed clip never decodes. A decode failure after the file check now surfaces when the frames arrive or are waited for. A test should open with a long delay, play at once, and check that every frame is present. It should also check that closing before the delay leaves the player neither decoding nor open.